When I switch to another client, other workstations still see me as working with the old client, or not working at all, until the next renewal comes around. Taking a client into use should register this workstation with it right away, so restores and deletions elsewhere are blocked at once.

Right now TakeCurrentClientIntoUse shows a busy cursor, stores the current client, reads its accounting, loads the locale values and runs the base data step with progress. The main window writes this workstation's session row at load and renews it on a timer. That timer only fires every kSessionRenewalSeconds. So after a switch of client, the directory still links this workstation to the previous MandNr until the next renewal. Meanwhile another desk could restore or delete the client I just opened, because ClientInUseElsewhere would not see me.

The fix is to open the directory database and call KeepSession with state().MandNr at the end of the function, after the new client is current. This is the same call frmMain::keepSession makes. That slot is private to the window, so I can't reach it from here, and I repeat the few lines instead. If the directory cannot be opened, I skip the session quietly, the way the main window does. A test should show that after a client switch, OtherSessions seen from another workstation lists this host under the new client number.